The automation tests each carry their own little helpers for the same chores: reading a collection's count, loading cards from text, and so on. In the card loader tests a private count helper sits beside near-copies in other test files. The loader tests also split one file's load, its progress, its contact limit and its cancel across two tests that each set up the same converter and file. I want these tests to lean on common support, with no per-file copies, and the related loader checks kept together. The same behaviour should still be checked, just with less duplicated setup.

Right now the card loader tests define `CountOf`, which calls `get_Count` on an `ICards`, expects `S_OK`, and returns the count, with -1 left as the value if the call fails. Other test files do the same sort of thing on their own. The saver test calls `get_Count` inline after a `LoadFile` round trip. The cards test has its own `Load` wrapper around `LoadMemory`. Every file that needs a count or a quick load grows its own copy, and the copies drift in small ways, such as the starting value or whether they check the result.

I'm moving to one shared `Count` helper in the common test support that the automation tests already include. A shared `LoadText` replaces the local `Load` wrappers in the same way. In this file that means deleting `CountOf` and calling `Count(cards)` at every place that used it. That covers the single-file load, the `LoadFiles` cases with and without the limit, the source-prop case, both `LoadMemory` cases, and the whole-corpus loop that compares against `CountFilesContacts`. `ItemText` stays local, because nothing else seems to need it. I still need to confirm that the shared `Count` keeps the same contract: it should assert `S_OK` from `get_Count` and return the value, so a failing call still shows up as a test failure and not as a quiet zero.

I'm also folding `MaxContactsAndCancel` into the first load test, renamed `LoadFileProgressMaxContactsAndCancel`. Both tests build a converter and point at the same `ezvcard_John_Doe_ANDROID.vcf`, so I hoist the path into a `file` constant. The merged test then runs three loads in order. A plain load gives 6 items, each starting with `BEGIN:VCARD`, and 6 progress calls with the first and last tuples pinned. A load capped at 2 gives 2. A load cancelled by `RecordingProgress cancel(3)` returns `S_FALSE` and leaves 3 cards and 3 progress calls. I could have kept two tests and shared a fixture, but a fixture for one file path is more machinery than two short tests justify.

Reusing `cards` across the three loads is deliberate. Each `LoadFile` overwrites the out pointer, so the later counts reflect only the latest call. The same reuse already happens in the `LoadFiles` test. The cancel case matters most here. It must still report the partial collection instead of dropping it, and the count of 3 pins that down.

One cost of merging is that an early `ASSERT_EQ` failure now stops the limit and cancel checks from running at all. I accept that. If the basic load of this file fails, the later checks would say little anyway.

Beyond this file, the saver and cards tests move onto the shared helpers as well. The saver's file-name table moves into a data file read through the case-file support. The origin test drops its fixture for a plain check function. Some of that changes what is being asserted: the saver's `SaveMemory` check now also counts the files it wrote, and the cards test drops `CompanyOnlyCard`. For this file, the test should keep pinning the 6/2/3 counts, the `S_FALSE` on cancel, the progress tuples, and the corpus-wide agreement between loading and counting.